Scripted terminal scenarios have no way to make the emulated payment terminal stop reading for a while, as a real terminal does when it prints. Today a pause still answers the cash register. The cash register's bytes should instead pile up on the line, so its handling of an unresponsive terminal can be tested.

A Step today can be a Frame, Raw, Delay, Close or Commit. Delay waits for ms, but the session's delay keeps reading bytes until the deadline and passes each one to serveByte. So even while the terminal is "pausing", the cash register's ACKs and requests are consumed and answered. I cannot reproduce a terminal that is deaf for a stretch, where whatever arrives has to wait and is only read afterwards. Tweaking Delay is wrong because existing scripts depend on it serving bytes. I want a new kind, Busy, that reuses the ms field. The factory can build on delay(ms) and then switch the kind.

In TerminalSession::runStep, Busy calls a new stayBusy. stayBusy polls only the waker fd until the deadline and never touches the serial line. A stop request has to end it early, so when stopping is set it marks the session closed. A spurious wake has to resume waiting for the time that is left. A test should send bytes during a Busy step and check that nothing is answered until the step ends and that the bytes are then read in order. It should also check that stopping the emulator cuts the wait short.